The client interface makes every back end provide the file-system calls: path parsing, volumes, directory entries and trustees. A directory read over LDAP has no file server behind it, yet it still has to answer those calls. Clients should be able to exist without a file-server part. Callers in this viewer code must then cope when a client has none, without crashing and without hiding the failure.

This file calls VolumeNumber and DirEntryInfo directly on FClient. Those calls are leaving TNWClient for a separate file-server interface, reached through FileServer(), which returns null for clients that reach no file server. In the read-failure diagnostics, the volume DN is looked up only when FClient is non-null. I am adding a check that FileServer() is also non-null before asking for the volume number. Without a file server the volume DN stays empty, and the server DN lookup and the log line still run.

In the rights-level loop I call FileServer()->DirEntryInfo without a check. The levels come from a path that has already been parsed, and parsing now fails with ERR_NO_FILE_SERVER when there is no file server. So a parsed path implies one exists. The same assumption is made elsewhere, for example in U_NWGetDirEntryInfo. I should confirm that every path into this loop really goes through parsing. A test should cover a client with no file server: the failure log should still be written, with an empty volume DN and no crash.